When the preview window opens in fit-to-window mode at the size of the work area, the picture is sized against a stale viewport. The scroll area's viewport only reaches its final size after the window's own resize has been handled. The image should fit the viewport the user actually sees, so it neither overflows nor leaves wrong margins on first show.

Today the preview lays out the image from its resizeEvent. The Cadre scroll area's viewport gets its new geometry later, once the layout has propagated, so LayoutImage reads the old viewport size. I want to catch the viewport's own Resize event in the existing eventFilter and lay out again there. The filter is probably already installed on the viewport, or needs installing, which I still have to check. LayoutImage may change the image geometry and scrollbars, and that can resize the viewport again. So I guard the call with a m_layingOut flag, added as a member next to m_panning, to avoid re-entrant recursion. The same fix goes into TViewImage, relaying out on m_body's Resize.

The mouse handling now casts the event to QMouseEvent before checking its type. Since the filter now also sees resize events, I change that cast into a lazy lambda that runs only after the type check. The test should show the preview in FitWindow mode, process events, and check that Image's geometry equals FitToBox computed from the viewport's final size, minus the same margins, translated by (10, 10).